Walking an archive's pending members goes through one cursor stored inside the member list. Only one walk of a list can be active at a time, and any code that starts a walk on a list resets the cursor of a walk already running on it. Clearing a member is tied to wherever that cursor happens to be. I want each walk to be independent, so nested or interleaved walks of the same list cannot disturb each other. The walks should read as ordinary loops over the pending members, and clearing should name the member to clear.

Today MemberList keeps an m_cursor index, with kNoCursor meaning "no walk". FirstPending sorts if needed, moves the cursor to the first member whose Pending is set and returns a pointer, or nullptr. NextPending advances past members that are not pending. ClearPendingAtCursor clears the member under the cursor and lowers m_pendingCount, and does nothing past the end or on a member that is already clear. Callers such as CompareWholeArchives, the test helper that builds a whole archive, and pendingNames all drive the walk by hand through pointers. Because the walk's position is state on the list, a second walk of the same list restarts the first one's cursor. The whole scheme only works if nobody ever overlaps walks, and that is easy to break silently.

The fix is to move the position out of the list and into the walker. I'll give MemberList a small forward iterator over the pending members. It holds the current pointer and the end pointer, and skips members whose Pending is clear both on construction and on each increment. It comes with a range type whose begin and end make range-for work, and pending() returns such a range after calling sortIfNeeded. Clearing becomes clearPending(ArchiveMember&). It keeps the old rule of doing nothing if the member is already clear, but it now needs no cursor. The member has to belong to this list, or the count goes wrong, and the comment should say so. A plain index-and-callback visitor would also remove the shared cursor. An iterator, though, keeps the early break and continue that CompareWholeArchives relies on, and it lets tests step by hand. The m_cursor field and kNoCursor go away.

Edge cases need care. Clearing the member the iterator is on must not break the walk: dereferencing still reaches that member, and the next increment simply moves past it. A member cleared during one walk is skipped by any later walk. On an empty list, data() may be null, but first and last are then equal, so begin equals end. Equality compares only the current pointer, which is enough for iterators from the same range. Iterators are raw pointers into the vector, so an Insert invalidates them, and a later read may re-sort the list. The class comment should say that references and ranges stay valid only until the next Insert. The old walk re-sorted inside NextPending instead. The "past the end, nothing to clear" case disappears along with the cursor.

All callers need converting: CompareWholeArchives' nested loops over membersA and membersB, the test helpers, and the file-list tests that clear the first pending member. The FileEntry::LeftOut comment names FileWorker::kLeft constants. I need to check where those constants live now, probably ContentComparer, and point the comment there. The matching comment about the compare buffer elsewhere needs the same check.

Tests should pin down four things. First, a range-for that clears "a" and "c" still visits a, b, c and d, with a second clear of the same member changing nothing. Second, PendingCount afterwards is 2 and a fresh walk yields b and d. Third, an empty list gives begin equal to end, and clearing the only member empties the range. Fourth, running SameMemberProfile on an archive against itself in the middle of a walk leaves that walk able to step on to the size-20 member.